A drawing that a second thread makes on the shared screen, such as a paint routine redrawing a whole picture, can be interleaved with the script's own text and drawing calls. It also inherits the script's current font, graphic-text settings and views. What is wanted is for one thread to hold the screen for a whole drawing, with a plain drawing state of its own. The text calls (font selection, the font stack, plain and graphic text and their extent queries) must keep working inside such a drawing without hanging, and the script's state must come back afterwards.

Every text entry point here takes the screen lock for the length of one call with a lock_guard over s.lock. That covers Pop_RFont, Push_RFont, Set_RFont, pxSFnt, pxText, pxBTxt, pxQTxX, pxChH, pxExpF, pxSpac, pxOrnt, pxGBTt and pxQGTX. The drawing ones also call ensure_screen under it. Each call is consistent on its own, but nothing stops another thread's calls from landing between two calls of a multi-step drawing. Nothing resets the font, the graphic-text height, expansion, spacing or angle for a drawing that wants its own.

The plan is for a thread to take the screen lock once for the whole drawing and swap in a plain DrawState, then restore the caller's state and buffer at the end. While it holds the lock, that drawing calls the ordinary px functions, and each of them takes s.lock again. With std::mutex that second lock from the same thread is undefined and in practice a deadlock. So the lock has to be recursive. The shared header will define ScreenMutex as std::recursive_mutex and declare State::lock as that type, and every guard in this file has to name the same type.

I considered writing lock-free "_locked" twins of every text and drawing call for use inside a held drawing. That would double this file and the drawing file, and every future call would need both forms. A separate outer "drawing" mutex would not keep other threads' single px calls off the state either. A recursive mutex keeps the existing call structure intact. The alias keeps the choice in one place. Because lock_guard<std::mutex> will not accept a recursive_mutex, the compiler flags any guard that is missed. The message panel, picture drawing, copy and paste, the Locked helper, hooks_now, Kov_Ui_Reset and Kov_Screen_Set_Hooks all need the same switch.

Some edge cases remain. font_stack and last_text live in State, not DrawState, so the kept-state swap does not cover them. Pushes and pops inside a drawing touch the shared stack. That is harmless while they are paired, and Pop_RFont already caps the stack at kFontStackMax and keeps every push paired. Whether s.font and the gt_* fields sit in DrawState, and so get reset and restored, needs a look in the header. If they do, a font chosen inside the drawing will not leak out. pxQTxX and pxQGTX only read state, so re-entering is fine for them. The own-drawing depth counter lets the outer drawing nest, and the recursive lock keeps the lock and unlock counts matching.

Nothing here changes what the text calls compute. The guards keep their scope, and the early returns in Push_RFont and pxGBTt still release through RAII. The recursive mutex costs slightly more per call, which is acceptable for these paths.

A test should have one thread begin its own drawing, call Set_RFont, pxText, pxGBTt, pxQTxX and the font stack pair, and end, all without hanging. Meanwhile a second thread's pxText should wait until the drawing ends. After the end, the first caller's views and buffer should be what they were before. So should its font, if the font belongs to DrawState. Nested begin and end pairs should restore only at the outermost end.